`list --json` holds the whole library in memory twice before printing anything: once as JSON values for every scenery, then again as the finished text. Now that demo installations can be generated with any number of sceneries, a large library makes this command's memory grow with the library. I want `list --json` to take about the same memory however many sceneries there are. The output must stay byte for byte what it is today: same key order, indentation, escapes and trailing newline. Scripts and tests already parse it and may compare it directly.

Today `runList` builds a `QJsonArray` by appending a `QJsonObject` from `sceneryJson` for each scenery. It then hands the array to `QJsonDocument(...).toJson(QJsonDocument::Indented)` and writes the result to `run.out`. Every title, path and flatten entry is therefore copied into JSON values for the entire library, and the complete indented text exists as one more buffer on top of that. With generated libraries of arbitrary size, which the demo's scenery count now allows, this peak grows with the library for no reason. Each scenery could be written and dropped before the next one is read.

The output has to be indistinguishable from what Qt writes. Callers parse it, and some may compare it as text. So I need to reproduce what `toJson(Indented)` produces for this shape of data. `QJsonObject` keeps its keys sorted, so the fields come out alphabetically, not in the order `sceneryJson` lists them: active, author, comment, exclude, flatten, flySim, group, groupId, id, inCFG, isLocalPath, key, layer, level, and so on up to version. Each level is indented by four spaces, so a scenery's fields sit at eight spaces and flatten entries at twelve. Every line ends in a newline, the last field of an object carries no comma, and the array ends with "]\n". An empty library then still comes out as "[\n]\n". The numbers are `qint16` and come out as plain integers, which `QByteArray::number` also gives, including negatives.

One option is to keep building a `QJsonObject` per scenery, serialise it alone, and indent every line by four spaces. That bounds memory too. But it still allocates JSON values and a text buffer per scenery, then post-processes that text. Instead I write the fields directly into one reused `QByteArray` that is cleared for each scenery, and stream it to `run.out`. Memory then depends on one scenery, not the library.

Strings are the only part where I could drift from Qt. I handle the common case myself: text made only of characters from 0x20 to 0x7e. There the only escapes Qt needs are for the double quote and the backslash. Anything else goes to Qt, including control characters, anything non-ASCII, DEL and unpaired surrogates. I serialise a one-element `QJsonArray` compactly and cut off the surrounding brackets. That keeps Qt's own rules for `\n`, `\u00XX` and UTF-8 output. It costs a small allocation only for the rarer strings. The `level` value still comes from `LibraryTree::getParentKey(s.Key)`, as before.

Writing the chunk through `QTextStream` the same way the old `QByteArray` was written should keep the encoding path unchanged. `sceneryJson` has no other use here, so it can go along with the array building in `runList`. The table output path stays as it is.

A test should pin the new output to Qt's. For a library with ordinary names, quotes, backslashes, tabs or newlines, non-ASCII titles, empty fields, negative numbers and flatten entries, the streamed text should equal `QJsonDocument(...).toJson(Indented)` of the same data byte for byte. The same should hold for an empty library and for a single scenery, where the closing brace has no comma. The end-to-end check that lists a generated library of N sceneries with `--json` and counts the levels also exercises the streamed output on a larger set.